The global setup wires the platform layer back up to the game's top: it sets the screen's input handler to the GUI and its per-frame callback to the game frame. Teardown also stops any replay being watched. Because of this, the lower layers depend on app code through hidden globals. The game's top-level flow (play, watch a replay, network play) should be owned by the program entry point and passed down explicitly. Then tests and tools can drive frames without that hidden wiring, and the player's settings are still given back when watching ends.

Right now CreateGlobals does more than build objects. It also assigns TheScreen->input = TheGui and TheScreen->runFrame = UpdateGameFrame, so it has to include app/GameFrame.h and app/ReplayViewer.h. DestroyGlobals calls StopWatching so that the player's own settings are the ones saved. This keeps the platform layer coupled to the app, and it makes watching a replay a piece of global state that teardown has to remember.

Since main and the frame driver now choose the first mode and run the loop, and events get the GUI passed to ProcessEvents, I'll remove that wiring and the StopWatching call here. Giving the settings back moves to the end of the watching mode's lifetime. That means main must destroy the driver before DestroyGlobals, and the test fixture must reset its driver in TearDown.

The callers also need updating:
- main, which also stops setting TheArchive
- the monkey tool
- the headless runner
- GameTest, which passes recordedBy

A test should pin down that watching a replay to the end still restores the player's settings once the driver goes away.